Mouse input on full-screen windows is off whenever the desktop is larger than the window's client area. The frame is shown scaled and centred, but pointer positions reach the application in screen pixels, so clicks and hovering land in the wrong place. Motion coordinates should be in client pixels.

Today the SDL_MOUSEMOTION case copies event.motion.x and y straight into the input, relying on the renderer's logical size to make SDL report client coordinates. Presentation is moving off SDL_Renderer to writing into the window surface, with a scaled, letterboxed blit when the client size differs from the screen. With no logical size set, SDL reports raw window pixels, so on a larger desktop the coordinates no longer match the client area. I want a display-side helper, DisplayToClient, that inverts the centred, aspect-preserving mapping the presenter uses (ClientAreaOnScreen). Keeping the geometry in one place means presenting and input cannot drift apart.

In the event handler I convert through int locals, write the result back into input.x and input.y, and only then pass it to SetCursorClient, so both use client pixels. The relative dx and dy stay unscaled, since only the absolute coordinates are converted. Button events probably carry coordinates too and still need a look. Tests should check that a windowed or same-size window maps one to one, that the centre of a letterboxed screen maps to the client centre, and how points in the black bars are handled, which is probably by clamping.